Merge conflicts in presets, aliases and cues are hard to read and sometimes too coarse. When both sides touch the same alias or preset, the whole thing is treated as one "settings" value, so two edits to different attributes collide, and a real clash gives no hint which attribute differs. MIDI conflicts only say "events", recall scope conflicts show raw numbers, and a cue renumbered on both sides is named by this side's new number rather than the number both sides shared. Merges should resolve per attribute and name things in terms the user can recognise.

In the preset merge, every name is looked up in base, here and console. Whatever the outcome, the code builds one string per side with PresetContent and hands those strings to Value, labelled "settings", "deleted" or "inserted". For a preset that all three sides still have, this means any change at all is a change to the whole preset. Here setting attribute 16 of "01 - Eliza" to 98 while the console sets it to 99 is flagged, but only as a settings clash with no attribute named. Two edits to different attributes are also reported as a conflict, even though they could merge cleanly.

The fix is to treat the case where pb, ph and pc all exist on its own. I find the matching entry in the result list lr by name and merge its parts one at a time. The record bytes go through the same Record routine and ChannelRecordParts that channel records already use, but only when k is 0. The header is turned into bytes, merged with HeaderParts and read back with SnapshotHeader::FromBytes. Values and LibraryKind go through Value, and I copy the console's value when that side wins. Then I continue, so the old whole-preset path still handles insertions and deletions. Reusing Record, rather than writing a second diff of PresetContent strings, gives messages with attribute numbers for free, such as "Alias \"01 - Eliza\" attribute 16: here 98, console 99". The find_if is dereferenced with no check. That relies on the result list holding every name present on all three sides, which is probably true because it starts as a copy of one side, but it needs a look.

For cues, the subject comes from CueSubject(ch), the here version. If both sides renumber a cue, the conflict is named by one of the contested numbers. Naming it by cb, the number both sides knew, reads better: a message like "Cue 16.00 number: here 16.10, console 16.20".

The MIDI comparison passes MidiContent strings to Value with a formatter that always prints "events", which says nothing. I want the conflict text to list the actual events, built with MidiEventTexts joined by "; ", or "none" when there is no MIDI. Those texts need the Show each cue belongs to, and MidiContent comparisons are still what decide equality. So I use Decide: I give it the changed and same flags worked out from MidiContent, plus a lazy lambda that builds the Texts only when a conflict is reported. Recall scope follows the same pattern. Equality is a ranges::equal over the scope slice, and the display comes from ScopeItemsText for scope set s + 1, replacing NumberText over copied vectors. In both cases I call TakeMidi or copy the scope slice only when Decide returns MergeSide::Console.

Separately, ChangedValues takes two CueRecord parameters it never uses and casts them to void. I drop them and update its two callers.

Tests should pin down four things. The alias attribute conflict text, where a nullptr expectation stands today. An alias added on one side only, which should merge without conflict. The renumber conflict, which should name the cue by its base number 16.00. A MIDI entry changed differently on each side, which should now show event text. Edits to different attributes of the same alias on the two sides should also merge without conflict.